The lookup tests still target the old collection API. They compare GetState() against the nested TKvQueryCollection::dsBrowse and dsEdit values and call Open(&error) with an out-parameter string. The collection now reports its state through a scoped KvState enum, and Open returns a result object that carries its own error text. The lookup test file needs to compile and read the same way as the other collection-based tests after this rework. Assertion failures should still show the database error message.

Right now this test file checks the lookup's bound collection with EXPECT_EQ(durc.GetState(), TKvQueryCollection::dsBrowse) and dsEdit. For the search window, it opens the query with ASSERT_TRUE(w.Open(&error)) and streams error.toStdString() on failure. Both forms belong to the API being replaced. The state values are moving to a scoped KvState, so Browse and Edit are spelled KvState::Browse and KvState::Edit. Open no longer takes a QString pointer; it returns a result whose error() gives the text.

The other test files follow one pattern, and I'll match it here. I include KvTestResult.h and wrap the call as ASSERT_TRUE(KvOk(w.Open())). That helper probably produces a gtest assertion result that already carries the error text, so the manual "<< error" streaming goes away. I could keep the local QString and write error = w.Open().error() the way the "bad" query test does. That form fits the case where the test inspects the message, though, not a plain must-succeed open. The now-unused QString error local can stay for the moment, as it does in the sibling files. Removing it is harmless but not needed.

The lookup behaviour itself doesn't change. A refused choice must leave the collection in Browse with key 2 kept. An accepted retype moves it to Edit and writes 7 into IBENID. These tests should keep pinning exactly that, just through the new enum. I still need to check whether anything else in this file calls Post, Delete, Refresh or SetFiltered and would need the same result wrapping.